When a server's certificate or host name fails to verify, the user never learns why nothing syncs. The failure is treated as a plain I/O error, or as an unknown code, and retried silently. The user should get one connection-error report for each spell of such failures, and a fresh report once a round has succeeded in between.

Right now HandleError in syncer_error has no table row for ERR_SSL_VERIFY_FAIL. It logs "unknown error code [-24]", returns -1 and sends no report. Even that path is probably never reached, because RequestRoad::UpgradeToTls turns every failed TLS conversion into ERR_IO. So the upgrade has to pass ERR_SSL_VERIFY_FAIL through unchanged, and HandleError has to retry it the same way it retries ERR_IO.

A table row with a report wouldn't work. Every retry fails identically until the certificate or the settings change, so the user would be flooded. The spell needs state, and it has to belong to the connection rather than to either syncer: Syncer and the progress syncer each hold their own Connection copy. So I'm adding a Connection& parameter that both syncers' HandleError wrappers have to pass. A verify failure reports only when beginVerifyFailure says a spell starts, and ERR_OK calls endVerifyFailure. Tests should pin down one report across both copies, a separate spell for a different connection, no reset on ERR_IO, and a new report after ERR_OK.